Some declarations and test tables are formatted by hand and no longer match the project's formatter style. Long signatures and initializer lines overrun the line limit, and trailing comments are misaligned. Reformat them so a formatter run leaves the code unchanged and real diffs stay readable.

In this header, the declaration of readTaggedTrailers puts its first parameters on the name's line and aligns the continuation under the opening parenthesis. Because of that, the std::function parameter runs past the line limit the formatter uses. The out-of-line definition has the same layout. The fix is purely formatting: break right after the opening parenthesis, put ByteReader& in and maxBodySize on one indented line, and give the callback parameter its own line. This is how the formatter wraps a signature when aligning to the parenthesis would overflow. The parameters, their types and the doc comment stay as they are, so there is nothing for a caller to notice.

The definition gets the same wrapping so that declaration and definition stay alike. The sequence tests change too. Long CursorCase initializers are split one field per line. Two long assignments break after the equals sign. The trailing comments on releaseAtTick and endsHeld are aligned with the one on steps. No behaviour changes, so no new test is needed. What matters is that everything still builds and the existing tests still pass.